The G-code view lets the operator load and run a program, but the only way to run it is from the start. There is also no way to see the cut path before running. Operators want a toolpath preview and a way to start a job partway through, from a chosen line. This saves a restart after an interruption.

This header holds what the program screens share: the loader, the G-code view and the tool library. It includes an enum of indexes into ilButtons64, each commented with its picture name and ending at Picture64ZOffset = 17. Two new screens will open from the G-code view, a toolpath view and a run-from-line dialog. TfrmMain will get forward declarations and nullptr-initialised pointers for both. Their launch buttons need pictures, so I add Picture64Toolpath = 18 ("64_toolpath") and Picture64PlayHere = 19 ("64_play_here"). I also extend the comment so the toolpath view counts as one of the sharing screens.

I keep the named-index convention rather than using bare numbers at the call sites, which matches how the other pictures are referenced. One risk is that the image list must really hold those pictures at positions 18 and 19. I still need to check the resource side, because a mismatch would silently show the wrong icon. A test could confirm that the picture at each index carries the expected name.